Asking for an absurd number of grid lines, more than the image has pixels (for example 1E12 intervals across the x range), should not stall or corrupt the graph export. The box should simply fill with grid grey, and the render should finish normally.

The grid under scales probably draws one line per interval, walking from the minimum in steps of range divided by count. When the count is 1E12, that walk runs for a practically unbounded time, or the count overflows an integer. Either way the export hangs or misdraws. Once the spacing drops below a pixel, every column inside the box is a grid column anyway. So I want the drawing to depend on the pixels it can actually touch, not on the requested count. The options are to clamp the line count to the box width, or to iterate over pixel columns and mark each one a line lands in. I need to check both axes, the rounding at the box edges, and whether a count of 0 on y still means no rows.

To pin this down I am extending GridLinesFollowTheScales rather than adding a new test. I call SetUp again, open "[-3,3,1E12,-2,2,0]", switch on eSWITCH_SCALES and render. Then I expect pixels (100,100) and (300,100) to be gc_GRID_GREY. Reaching those expectations at all shows the render ended.